The data module's members and the fields of the image and record types still use capitalised names: Images, ConfigImage, ConfigBase, IndicatorMode, Worker, and clock fields like Year and HourCount. The rest of the code uses lower camel case for members, so these names stand out. Reading code that mixes both styles is harder than it needs to be. The wanted outcome is one member naming style across the project, with behaviour unchanged everywhere.

In this file the service controller reaches the device configuration through dt_.Images.ConfigImage. It does this in four places. ShowVerificationTime reads the verification control out of it. EncodeControls binds a reference to it before encoding. RunImageAction passes it to ApplyImageAction. Run stores its address in the planning context. Nothing in these functions depends on the spelling except the member access itself. That makes this a pure rename here: images and configImage, with the logic left as it is.

The rename has to land across the whole project at once, or nothing compiles. The data module's members Images and Worker become images and worker. DeviceImages' fields ConfigImage, ConfigBase and IndicatorMode become configImage, configBase and indicatorMode. Decoded structs like DeviceClock and CurrentValues move to lower-case fields too. Callers in the report, display, file and command-line write controllers and the device-write tests move with them. I could leave forwarding aliases under the old names so callers migrate slowly. But a mechanical rename keeps one style and avoids dead shims, so I'll change the declarations and fix every use the compiler reports. One thing still needs a look: any code that takes these names as strings, such as serialization keys or reflection, rather than as members. Those strings must not change, or saved files would stop loading.

No new test is needed for behaviour. The existing device-write tests, updated to the new names, should still pass unchanged. They compare configImage against configBase after a service command, and they check the decoded counts after erasing. That pins down that the rename altered nothing.